When a script is translated, the front-end can only ask the host about host functions. It cannot tell whether some other name is defined outside the text. That name might belong to the host or to a global unit the parent script already ran. Without this, a translator cannot reject unknown names without wrongly flagging ones that really exist. It should be able to ask, and also learn when the answer cannot be trusted.

Today TfsScript::Impl answers the front-end's questions only through VarParams, which looks up host methods. When it builds the sm::GlobalUnitRecord, each Unit keeps its name and declarations, and the record gathers variable_names, but nothing lists the top-level names a unit declares. So if a child script asks "does X exist outside?", nothing can answer from the parent's global units. I will add a names field to each Unit and fill it through realm->DeclaredNames after a unit's declarations succeed. Units whose declarations fail are skipped, as before. Knows then checks FindHost first and otherwise compares names from the parent record's units without regard to ASCII case. Doing it lowercase-by-lowercase matches Pascal and Basic, and it also matches how the host's own lookup ignores case.

There is one edge case. If there is a parent but it has not run yet, ParentRecord is null, so a negative answer means nothing. KnowsAll returns false then, and the translator should not treat an unknown name as an error. The Unit's aggregate initialiser needs an extra empty member. A test should cover three things: a name declared by a parent's global unit is known, in any case; an undeclared name is not known; and a script whose parent has not yet run reports KnowsAll as false.